When a reference file the program ships, such as an ephemeris table under FilePosi, is damaged or cut short, the program today only reports it. It should instead put back the sound copy from the installation and keep the damaged copy. The accuracy tests that deliberately shorten DMIN.rnd or DLUN.rnd to check refusal would then find the table silently repaired. They need to keep testing the case where no sound copy exists to put back.

The accuracy tests copy the test FilePosi folder into a temporary work folder. They shorten DMIN.rnd to 1000 bytes, or DLUN.rnd to kLunarTableBytes - 1, and expect the chart to be refused and left unchanged. Once the table reader can restore a shipped file from the installation, these tests would probably see a restored, full-length table, and the refusal they check would never happen. Deleting the assertions would lose coverage. Faking a damaged installation copy would be fragile.

So I want a scoped guard, declared in tests/common/no_installed_copies.h, that hides any installed copies for the life of the test. I declare it right after the TempWorkFolder in both MinorBodiesTableIsCheckedBeforeUse and LunarTableIsCheckedBeforeUse, so the short table stays short and the old refusal path is the one exercised. I also update the comment to say the refusal covers a table that cannot be put back. The other tests that shorten tables, such as DSEL.rnd, place tables, calendars and GoverAnno.txt, need the same guard. Their expected messages now carry more detail, such as the record counts. A test for the restoring path itself belongs in the shell-level damaged-files tests.